The GDI wrapper classes expose members that nothing in the project seems to use: creating a stock object, creating a system-colour brush, and copying a region. They widen the surface we must keep correct. The system-colour brush is worse: its header comment and its behaviour disagree about who owns the handle. I want these members gone, as part of the wider trim of unused wrappers.

Each of these members is a one-line forward. CGdiObject::CreateStockObject attaches ::GetStockObject's handle, so the object's DeleteObject would later pass a stock handle to ::DeleteObject. CRgn::CopyRgn is just CombineRgn with RGN_COPY and a null second operand. CBrush::CreateSysColorBrush is the misleading one. The header says a system colour brush is shared and never deleted, but the implementation builds a fresh solid brush from ::GetSysColor, which the object then owns and deletes. I could fix the comment or rewrite the method to match it. Since I believe nothing calls it, deleting it ends the confusion without having to decide which ownership model is right.

I remove each declaration together with its definition so no dangling symbol remains. I still need to search for callers, including ones that use the Win32 names directly. A region copy, for example, can still go through CombineRgn. The real test is that the whole project builds and links cleanly without these members. The same goes for the sibling removals in the window and control classes.